The window gives the user no visible word about how a command ended: a failed open or save goes unreported, and a successful save leaves nothing to confirm it. Opening a new photograph clears the shown one before the new file has been read, and Save stays available during a parse. Closing the window while a save is still writing can cut that save short. The window should report each outcome in the current language, keep the current photograph until a new one is read successfully, and let every save finish before it closes.

Today on_menu_open_clicked clears entity's draw paths and feature image before the parse starts. So if the parse fails, the photograph is already half torn down. The only guard is that menu_open is disabled until the thread finishes. Save stays enabled the whole time, so a save can mix the old and new photographs. I'll let the parse hand over its result only on success. The parse will disable both open and save, and the button style has to follow the enabled state, so I'll add setCommandEnabled. An endParse will re-enable open and enable save only when entity.loaded. The failed-launch path must call it too.

For outcomes I'll keep a WindowNotice in the title bar, outside the drawing surface, so no snapshot captures it. It gets cleared when a new file is opened and when the language changes. A showSaveOutcome maps each ImageSaveThread outcome to a translated message. Running saves go in a QList of QPointer. The destructor waits on each save and deletes it, which also drops its queued deleteLater. Tests should pin down the notice translations in every .qm file, and show that a failed open keeps the old image and that save is disabled during a parse.